After a capture, the copy, save and pin actions that a URL queues still freeze the interface while the export image is composed. Only the encoding and writing happen off the GUI thread; composing the annotated, framed capture happens before the work is queued, and for large captures the pause is noticeable. Composition should happen in the background with the encoding, and the results should still arrive in the order they were asked for. A composition that fails should still leave the clipboard, folder and pins untouched and say why in the status. A failed save should read like any other failed save.

Right now performThenAction calls exportImage() on the GUI thread, reports the failure if composition fails, and only then passes the finished Image to copyInBackground, saveInBackground or saveAs. For pin it queues an empty job so that the pin opens after any earlier copy or save. The expensive step, composing annotations, frame and overlays onto the capture, therefore runs synchronously. Only encoding goes to the serial export queue, even though the header comment claims the heavy work happens there.

The fix is to snapshot what the export is made of at the moment of the request and compose it on m_exportQueue. An ExportService::Composition built from *m_capturedImage, m_annotations, m_frameStyle, m_overlays and exportPreferences::composeOptions() is a value. The worker can own it, and edits the user makes while the queue is busy won't leak into an export asked for earlier. That matches how saveInBackground already captures the file format, screenshots folder and suggested name at request time. I could have made exportImage itself asynchronous, but its callers expect a result straight away, and the preview path shouldn't be disturbed. Building the inputs here and calling ExportService::composed inside the job keeps the change local.

Save needs the same request-time preferences and title, and the lambda in saveInBackground already has them. Rather than copy it, I'll pull it into a small callable holding format, folder and name, with a helper that fills it from the current preferences and the title. saveInBackground and the queued save can then share it. For copy I'll compose and then call ExportService::pngData in the worker. pngData can return no data, and in that case the clipboard should stay as it was, which is probably what copyInBackground does today, so I'll keep that behaviour. Pin composes in the worker and calls captureViews().pin on the GUI thread. It stays on the same queue so the ordering guarantee holds.

Save As is the exception. Its dialog is modal and runs on the GUI thread, so moving composition off-thread gains nothing and only complicates the hand-off. It keeps composing inline through the same Composition and reports failure through reportExportFailure as before.

Failure reporting changes shape. Copy and pin report composition failures through reportExportFailure from the GUI-thread continuation. For save, a composition error comes back as the same Result<QString, ExportError> a failed write does. It goes through reportSave with announce set, so the status reads "Save failed — " followed by the reason, just like a failed write. Every status update from copy, save and pin now happens after the queue finishes, not before performThenAction returns. Anything that relied on that needs a look, and the tests certainly do.

The existing conceal test loops over copy, save and pin and checks straight away that the status has left "Ready". That no longer holds. It should wait with until() for the status to change, then check the exact text: the plain reason for copy and pin, and the "Save failed — " prefix for save. It must still find no clipboard writes, no saved files and no pin views. The concealed-loupe test gets the same treatment: reset the status, trigger copy, wait, and expect ExportError::renderFailed().message(). A further test worth having would check that an annotation edited after a queued export doesn't appear in it.